The fuzz harness still lets through pages up to 1200 × 1600 pixels. Under the sanitizers a single noisy page that size takes seconds in the image steps and the encoder, which starves the search. Inputs with pages that large should be skipped so each run stays fast.

Right now the harness skips any input that has a page bigger than kMaxPixels, set to 1200u * 1600u. The filter already refuses pages bigger than the printer's largest page before it reads them, so this cap only covers the range in between. The old comment assumed one such page costs about a second. Under the sanitizers it is worse: a 1024 × 512 page of noise takes about 0.6 s through the image steps and the encoder, and a 1200 × 1600 one takes about two seconds. A full 5400 × 8400 page would take most of a minute. That is far too slow per input for fuzzing to make progress.

I'll lower the cap to 512u * 512u and reword the comment with these costs, so the next reader knows why the limit is so tight. The check that compares each page against kMaxPixels stays as it is. At 262144 pixels, small pages still get full coverage while the cost of one input stays bounded. A quick test should check that a page just above the limit is skipped and one at the limit is still processed.